The measures tables handle unusual logs poorly. A log whose file name holds no valid date has no place in them. When a signal has two logs for the same hour, nothing picks which one to measure. When a log's clock runs backwards, inside the log or against the log before it, events are probably paired across the jump. A signal's missing hours are not counted up to the end of the run.

Every log should get a row in the logs table. Exactly one log per hour should be measured. Backward clock steps should be counted and reported. Trailing missing hours should be counted. Without this, the tables can give wrong or partial measures.

In this header, `LogMeasures` records a log's path, hour, whether it was read through, its record count, whether its numbering has clearance ends, its detector channels and its events. `SignalContext` holds the signal field, bin length, detector flags and output. `Measure` offers `begin_log` and `take`. `add_signal` only stable-sorts logs by `hour_start`. Every log is assumed to have an hour. Nothing records how the clock behaved or which log of an hour was passed over.

I'll add a `dated` flag that defaults to true, so existing paths stay as they are. `MeasuresOutput::undated` can clear it, and the table can partition those logs to the end. I'll also add `version` and `closing`, which gives every log a logs row with the same closing text the events table uses. `clock` carries convert_log's `RecordClock`. `steps_back` and `largest_step_back` also cover a first record that comes before the previous log's last one, which only the tables can see.

For the steps themselves I'll keep the converter's event of no kind as the in-stream marker, not a separate list of positions. That way the dealer can hand out what it has and call `cut()` on every measure at the exact spot. A first record with no predecessor (`kNoRecord`) only sets `first`. `SignalContext` gets `last_hour`, with `kNoHour` at `INT64_MIN` for runs that have no dated log, so measures can count missing hours after a signal's last log.

A new `pass_log` hook, a no-op by default, lets a measure see logs that are not measured. These are a second log of an hour that lost to `measured_over` (the read-through log wins, then the one with more records) or an undated log.

Tests should pin down several cases: a step back inside one log, and one across two logs, giving the count and the largest step with no pairs across the step; the choice between two logs of the same hour; an undated log still getting a row; and trailing hours counted as missing.